Reading from a terminal goes wrong in three ways. During a word read, the terminal's own modes are back in force before the prompt is out and between the word's lines, so text typed early is handled by the terminal. When the program edits lines itself, a key pressed the moment the prompt appears can be echoed twice. After a stop and continue, changes the user made with stty while the program was stopped are ignored. A word read should keep the line mode from its start to its end. Each continue should pick up the terminal's current modes and line settings and redraw the screen once.

Today the mode handling is a small scope class in the anonymous namespace. It enters a mode on the Platform when built and leaves it when it goes out of scope. getch() wraps each key in key mode. read_line() flushes first, then falls to read_plain(), edit_line() or a line-mode scope around read_as_is(). So every line of a word gets its own enter/leave. Between two lines, and while the prompt is still going out, the terminal is in its own modes, and whatever the user types then is echoed or cooked by the terminal rather than the program. read_line() also flushes the prompt before edit_line() enters line mode. A key typed as the prompt shows gets the terminal's echo, and then the editor echoes it again.

The cause is that the mode lives in a local and nobody above the call knows it. I want the Core to own it instead: an optional mode_ holding what is entered, plus leave_mode() and renew_mode(). The scope class becomes a nested Core::ModeScope that works through the core. If the wanted mode is already entered it takes it as is. Otherwise it leaves whatever is there and enters the new one. A scope built with hold set leaves nothing at its end. begin_word() and end_word() bracket a word: begin enters line mode when input is a console, sets word_held_, and read_line/edit_line build their scopes with that hold. A getch() inside a word still works, because key mode replaces line mode and is left on its own, and the next line of the word enters line mode again. I could instead have the caller keep a scope object alive across the word. But the continue handling below also needs to know the current mode, so it has to be core state anyway.

In read_line() the editing path now comes before the flush. edit_line() enters the mode and only then flushes, so the program owns the echo by the time the prompt is visible. The plain and as-is paths keep flushing first, as before.

On continue the platform side now only wakes the wait, and the main flow must set its modes again from the terminal's current ones. read_more() bumps continues_ and calls renew_mode(), which leaves and re-enters the held mode and returns kGone if that fails. It loops while a zero-timeout wait reports another continue, and only then redraws and flushes. Continues that arrive while the modes are being reset produce one redraw, not several. In the background, re-entering the mode stops the program before anything is drawn, which is the order I want. edit_line() remembers continues_ and, when it has moved, rereads line_settings() and hands them to the editor through a new set_settings(). settings stops being const for that. The Editor needs that method, and the header needs <optional>, the new members and the declarations.

A smaller change: a failed write in flush() goes through fail() instead of assigning failure_ directly. Failures then take one path. I should check that fail() does nothing unwanted when called from here.

The tests should log the calls in order. One continue should give leave, keys, write of the cleared menu, leave. Two continues back to back should give two renewals and one redraw. The fake console should hand out the settings that were in force at enter(), so a test can change the settings during a stop and check that the editor uses the new ones. Other tests should pin down that a held word never enters a mode twice and does not leave between its lines, and that in an editing word a key typed at the prompt is echoed only once.